The decision about which single proxy the browser engine uses is locked inside the internet layer. It returns a QNetworkProxy and reads the raw list on its own terms, so it cannot be tested apart from the engine. It may also disagree with how the proxy dialog reads the same list. I want that decision made from the rows the dialog parses. It should return a plain, comparable value, and it should refuse malformed lists instead of guessing.

Today `platform::engineProxyFor(accessType, proxyList)` gives back a `std::optional<QNetworkProxy>`. Its order is "http=" first, then a bare "host:port" entry, then "https=", then "socks=" as SOCKS5, and a list naming only ftp or gopher gives NoProxy. Because it returns a Qt network type and sits next to the engine profile, the fuzzer and unit tests cannot reach it easily. It also parses the list separately from `ParseProxyList`, so the engine and the dialog could read one list differently. I am moving the decision into the proxy code as `engineProxyFor(const ProxyConfiguration&)`, built on the `ParseProxyList` rows. The Http row comes first, then Secure, then Socks; a bare entry probably lands in the Http row. It returns an `EngineProxy`: a Direct, Http or Socks5 kind, an ASCII host with international names in ACE form, and a port, with defaulted equality. The internet layer then hands the raw list to a `ProxyConsumer`, which turns it into an engine proxy or refuses it.

These cases need care. Access type 1 is always Direct, whatever the lists hold. For access type 3, every entry must have a known prefix, a host name or IPv4 address, ":" and a port from 1 to 65535. A space inside a field splits its entry, so the whole configuration is refused rather than run with a guessed port. Rows for ftp or gopher alone stay direct. The fuzzer should check three things. Direct is never refused. Any non-direct proxy has a non-empty host, a port other than zero and no space in the host. The dialog's rebuilt list yields an equal `EngineProxy`.